The test-support struct that describes an I/O box for the host to log in is called IOBoxSpec, and helper parameters and locals are named spec. It is really a bundle of setup values for building a test device: id, GUID, name, address, port, counts, protocol and company type. The name "spec" reads like a specification or a test spec, which confuses readers of the tests. Rename it to IOBoxSetup everywhere it is used. Behaviour must not change.

Today ModbusParams copies protocol, company type, alias, address, port, input and output counts and input type from an IOBoxSpec into a CModbusLoginParam. MakeIOBox fills a dam::DeviceInfo from the same struct, attaches those login parameters and returns a CDevice. The struct's own comment says it is what the host knows of an I/O box it is about to log in. That is setup data for a test device, so "spec" is the wrong word, especially in files full of TEST macros. I keep the members and their defaults as they are. Tests build the struct by aggregate initialization, for example IOBoxSpec{1, "G1", "a", "c", 2005, 101, "", 502}, so the member order must not change either. I rename only the type and the parameter, in the header and the implementation, so the two declarations still match.

The rename has to reach every user. The using-declarations in the test files, the locals called spec, which become setup, and the fully qualified testsupport::IOBoxSpec in the proxy helper all need it. I'll search the whole project for IOBoxSpec and for spec. so that nothing is left behind, since one stale use would break the build. I'm not adding a compatibility alias: this is internal test support and a clean rename is clearer. No new test is needed. The existing suites covering the driver, strategy, operations and communication should build and pass with no other change.